Path handling in the asset lookup is hand-rolled. The file calls lstat and getcwd itself, pastes folders together with "/", and adds the executable suffix with its own string comparison. Other parts of the program, such as the tool search, do the same things in their own slightly different ways. I want the bundled-binary lookup to use the project's shared platform path and file helpers. Finding a bundled binary should behave as it does today, with one consistent definition of joining, "exists" and "absolute".

At present, findBundledBinary appends exe_suffix() to the name unless the name already ends with it. It builds "BundleDir()/file", then tries that relative path and the same path under getExecutableDir(). The local exists() treats a successful lstat as presence, so a dangling symlink counts. A hit goes through make_absolute, which prefixes getcwd when the path does not start with '/'. BundleDir is built by string concatenation. None of this is specific to assets. The platform layer is gaining join, parent_dir, with_exe_suffix, absolute_path, link_info and is_executable in a files header, so this file should stop carrying its own copies.

I'll make exists() a thin wrapper over platform::link_info(p).has_value(). That keeps lstat semantics: a link counts even when it leads nowhere. I'll keep it as a named helper instead of switching to is_executable. That would change which files are accepted, and the tool search uses different rules on purpose. with_exe_suffix should keep the "don't double the suffix" rule, which is worth confirming in its implementation. absolute_path should probably still return the input unchanged when it is already absolute. I also need to check whether it keeps the old fallback of returning the input when getcwd fails.

join with an empty first part returns the second part. It inserts a slash only when the first part does not already end with one, and strips leading slashes from the second part. So an empty executable dir no longer produces a root-based "/assets/..." path, and a trailing slash no longer produces odd "//" paths. Tests should pin down the join table, the no-doubling of the suffix, and that a dangling link still makes findBundledBinary succeed.